Contacts imported from vCard files come through wrong in two ways. First, quoted-printable values are only handled in some forms. Version 2.1 cards often name the encoding on its own ("EMAIL;QUOTED-PRINTABLE:"), sometimes in lower case, and sometimes the parameter is split across a folded line. Such values come out with soft line breaks and "=XX" escapes left in or cut short. Second, when a card has both home and work addresses and neither is preferred, the business address should be the mailing address, and the business phones and fax should be filled from that card's work numbers.

As I understand the reader now, it unfolds lines and applies quoted-printable decoding only when it sees an `ENCODING=QUOTED-PRINTABLE` parameter in the form it expects. That misses the version 2.1 style, where types and the encoding are bare parameters such as `EMAIL;INTERNET;QUOTED-PRINTABLE:`. It probably also misses the name in lower case, and it misses the case where a fold splits the name in two, as in `QUOTED-PRI` followed by a continuation line ` NTABLE`. Soft line breaks matter here because a trailing "=" continues the value on the next physical line, which is not a fold. So the reader has to know the value is quoted-printable before it decides where the property ends.

The fix belongs in the line-joining step. A property's parameters should be read only after folds are undone. Its encoding should be recognised whether it is written as `ENCODING=` or as a bare parameter, compared without regard to case. Only then should a trailing "=" mean that the next line belongs to this value. Without that encoding, "=" at the end is simply part of the value, so `EMAIL:ab=` followed by `NOTE:x` must keep "ab=" and must not swallow the next property. Decoding itself must leave malformed escapes alone: "=+1" and "=G0" are not hex pairs and should stay as written rather than be dropped or turned into bytes.

Long values are an edge case worth guarding. A name made of thousands of soft-broken segments must become one value. The joining should be a single pass that appends, not one that re-scans or re-splits the accumulated text for each continuation. The charset parameter still has to apply after decoding, so "=C3=A9" repeated must give "é" repeated, and the component after the semicolon ("Ann") must still land in FirstName.

For addresses, the current rule, as far as I can tell, takes the preferred address, or else the first one listed. The wanted rule keeps the preferred address winning. Without a preference, a work address should be taken over earlier ones. When no work address exists, the first address is still taken, so an untyped ADR still maps to OtherAddress. The phones should follow the same business-first reading. With two work numbers, the second goes to Business2TelephoneNumber, and a work fax goes to BusinessFaxNumber even when home numbers come first. I want to check how telephone slots are assigned today so that the home numbers do not displace the work ones.

I prefer doing this inside the reader rather than pre-processing the whole file text. A textual pre-pass cannot tell a value's own trailing "=" from a soft break without parsing the parameters anyway. It would also duplicate the fold handling.

The tests should pin down several cases as a table, each a 2.1 card with one EMAIL line, checking Email1Address. The cases are: the bare encoding name with the INTERNET type, lower case, `ENCODING=` with two soft breaks, the name split by a fold, no encoding with a final "=", and malformed escapes. A separate check covers 5000 soft-broken "é" segments in N, followed by the first name. A second test reads three cards in one input. The first is a 3.0 card with a home address before a work address, plus home, work and fax numbers; it expects Business selected, the Dover street and city, "22" and "23". The second is a 2.1 card whose home address is marked PREF; it expects Home. The third has an untyped address before a home one; it expects OtherAddress with "9 Any Way".